When a raw data file has one stray line end of the other kind inside its first line, such as a CR alone in the key record of an LF or CR LF file, or an LF inside the first line of a CR file, the reader takes that stray byte as the file's line end. It then splits the whole file wrongly and gives a misleading error. The reader should instead take the line end that ends most of the file's lines. It should then report the stray byte as being inside line 1, with the same message it already gives for such bytes in later lines.

Right now `learnLineEnd` decides the kind of line end from the first CR or LF in the window. If that byte is a CR followed by a byte other than LF, the whole file is read as CR lines. So a file like "a\rb\nab\nba\n" is taken as a CR file, and each LF becomes a stray "other" line end. A lone stray byte in the first line therefore decides the result, and the error points at the wrong line and the wrong kind of line end. Stray bytes in later lines are already reported correctly.

I will make the reader look at a sample of the start of the file and count the line ends. It counts LF (CR LF counting as LF) against CR alone, and CR wins only if it ends strictly more lines, so a tie goes to LF. I prefer this to something like skipping the first line, because it holds up whatever the stray byte is and wherever it stands early in the file. The count needs the byte after each CR, so I call `ensure` for one byte past the sample. When the sample ends the file, a last CR counts as CR alone, so a short CR file still reads as CR lines. The class comment and the `linesEndWithCr` comment need updating to match.

Tests should cover a CR alone in the first line of LF and CR LF files, an LF in the first line of a CR file, and the tie "a\rb\n". They should also cover a stray byte after 350 characters, which falls after a long-line split, and that line counts agree across buffer refills. The step and raw-data tests should expect the line-1 messages. I will put the message text behind shared helpers that take the line number, so these test files stop repeating it.